Setting an axis to a new minimum and maximum is awkward for callers. Today the response graph carries its own helper to order the two calls so that a new range lying wholly above the old one is not refused midway. Other charts will need the same thing. Setting both limits at once should be something the chart axis supports for every caller.

The response graph has a local SetRange that takes a TChartAxis, a min and a max. It calls SetMaximum first when min lies above the current Maximum(), and SetMinimum first otherwise, so that the end that would cross the other goes second. Show uses it for the bottom time axis (-m_seconds to 0) and, when m_scale is placed, for the left axis. The logic belongs to the axis, so I am moving it there as a member SetRange and having Show call bottom.SetRange and LeftAxis().SetRange directly.

One gap in the free helper is that a bad pair, such as a non-finite max or max below min, could fail on the second setter after the first had already changed a limit. The member checks up front. It throws AxisException with kMaximumBelowMinimum before touching anything. The min-below-max check only applies when the chart is not loading, which is the same exception the setters raise. A test should cover a range lying entirely above the old one, one lying entirely below, and a refused pair that leaves both limits unchanged.